The window front ends hand the update dialog only the program path, so any other setting parsed from the command line is lost when the dialog runs in a window on Linux or Windows. The windowed dialog should get the same dialog settings as the terminal one, so that options behave the same in both.

Today the Qt header declares RunDialogInWindow and RunInWindow with a plain programPath string. The dialog thread then builds app::CQuillonApp with a braced list holding just that path. So whatever else the dialog's options type can carry never reaches the windowed dialog. The Win32 side and the shared frontend entry point have the same narrow signature. I can't widen this by adding one more string parameter per setting, because that would have to repeat for every future option. I'd rather pass the whole app::DialogOptions by const reference straight through to CQuillonApp.

This header needs app/quillon_dlg.h for the type. The Qt and Win32 implementations, the Win32 header, and the shared program_window header and its two platform bodies all change the same way. main probably still needs a look so it builds the options once and passes them in. A test should check that a non-default option given to RunInWindow reaches the CQuillonApp the window runs, with the program path still intact.